When the print client reads an answer from a CUPS server, it keeps appending to the body for as long as the server sends data and the deadline has not passed. A faulty or hostile server that streams without end can therefore make the client take more and more memory before the deadline stops it. The client should stop reading an answer that is far larger than any real one, even a list of thousands of queues. It should then report plainly that the server sent an answer too long to read.

Today CupsConnection::ReadBody loops on httpRead2 and appends each chunk to body. It stops only when the read returns zero or less, or when the deadline has passed and timedOut_ is set. Nothing limits how much the body can grow. A server answering quickly enough can fill memory well within the deadline, so the deadline alone does not protect us. I'll add a ceiling of 64 MiB. A queue listing never gets near that, so a real answer is never cut off.

When body.size() goes past the ceiling, I set a new tooLong_ member, call httpShutdown on the connection, and break. The connection is then mid-body and cannot be reused, so shutting it down is the honest thing. The existing failure check gains tooLong_, so ReadBody returns false. Since broken_ is computed as !timedOut_, it is also set on this path. That keeps Use treating the connection as lost and reconnecting next time, which is probably what we want after a shutdown. I'm not sure how Use handles a connection that was shut down but still has a handle, so the reconnect path there needs a look. The new flag is declared in the header beside the others and cleared in Use with timedOut_, broken_ and unresolved_.

In Failure, tooLong_ has to be checked before broken_, or the message would say the server "broke off the connection." The timed-out and unreachable cases still come first. The verdict stays Unreachable, with the text "sent an answer too long to read."

A test should serve a body just over the ceiling and check for that verdict and message. It should also check that a following call on the same connection reconnects cleanly.